In the settings windows, a button that sends nothing can still report a communication failure. This happens when the port was closed, or a failure occurred, while a main-window request was in flight. Changing the PC-side ID or the baud rate then reports a missing reply that belongs to the earlier request. Only a request the window itself sent should be able to fail this way.

Today every settings button ends by starting ReplyTimer. When that timer fires, OnTimer checks only host_.awaiting(). If that is set, it clears it and calls CommunicationFailure(ReplyMissing). The main window may still be awaiting an answer from before, for example a status read that was on its way when the port was closed. In that case a press like OnPcIdChange or OnBaudChange, which puts nothing on the line, inherits that stale wait and raises a false failure. I would rather not clear the main window's awaiting state when the dialog opens, since that state isn't the dialog's to manage.

My approach is to have StartReplyCheck take whether this press actually sent a request, store it in a member, and require it in OnTimer. ResetTimers clears the member too. The callers that never send anything pass false: PC ID change, baud change, close port and start/stop. The others capture linkPresent() before sending and pass that, because sending can change the link state. A test should close the port mid-request, then press PC ID or baud Change. It should check that no note appears and that the display updates.